The emulated handheld's soft-key bar can't be driven from the keyboard. Pressing F10 in an app window should hand keyboard control to that window's visible soft-key bar, the way a real device does. Showing or tapping the bar must not steal activation from the app window. Without this, menu-driven programs can only be operated by tapping, and tapping the bar wrongly deactivates the app.

This header holds the Win32-style constants the emulation uses: window styles, WS_EX_TOOLWINDOW, the SHFS_* and SHDB_* shell flags. It has no no-activate extended style, no WM_SYSCOMMAND/SC_KEYMENU, no VK_F10, and none of the toolbar messages the bar needs to manage its button. Right now show_window activates any non-child top-level window shown with SW_SHOW or SW_SHOWNORMAL. The input queue likewise activates the tapped top-level window unless it is a child or disabled. So a soft-key bar, which is its own top-level window owned by the app, takes activation as soon as it is shown or tapped.

I'll add WS_EX_NOACTIVATE with the usual Windows value and check it in both places. That is better than special-casing the bar's class name, since any future popup can reuse the style. For F10, default_window_proc will handle WM_KEYDOWN and WM_SYSKEYDOWN. It finds the visible bar whose owner is the key window's top-level window, then posts SC_KEYMENU to it instead of sending. That way the bar takes over only after the current key is done. If no bar is visible, nothing happens. I'm also adding TB_INSERTBUTTON, TB_DELETEBUTTON, TB_BUTTONCOUNT and TBSTATE_PRESSED for the bar's one templated button. Tests should check that showing or tapping a no-activate window leaves the active window unchanged, and that F10 reaches the owned bar only while it is shown.